The FFmpeg settings dialog does not let the window that opens it decide what caption its message boxes carry. The opener should hand that caption over when it creates the dialog, so every dialog's prompts show the title the calling window chooses.

Today TfrmUseFFmpeg has only an explicit constructor taking the owner. Its message boxes, probably raised from bOKClick or bBrowserClick, therefore get their caption from somewhere the caller cannot control, likely a fixed or shared value; the .cpp still needs a look. I want the caption to come from whoever opens the dialog, the same way the About and manual-convert dialogs are getting their data from their openers. So the constructor takes a const std::string& messageTitle and keeps a private copy in messageTitle_. A copy, not a reference or pointer, so the dialog does not depend on how long the caller's string lives. The explicit keyword can go, since a two-argument constructor converts only from a braced list.

The constructor definition has to store the title, every message box in the dialog has to use messageTitle_, and every place that creates TfrmUseFFmpeg has to pass a title. The header now includes <string> itself. A test should check that each message box the dialog raises shows exactly the title given at construction. It should also cover an empty title.